The security-record reference counting in the hive editing code reports damaged or unlinked records by printing straight to standard output. Elsewhere in the engine, diagnostic output is moving to one common channel. These messages should go through that same channel. Hosts embedding the library can then control or capture them like every other engine diagnostic, and the messages no longer leak onto stdout. The wording and the refusal behaviour must stay the same.

Right now `sk_acquire` and `sk_release` call `printf` when a record looks damaged. That covers a missing `sk_key`, a negative `no_usage`, or a count at `INT_MAX` on acquire, and a count of zero or less on release. `sk_release` also prints when the record is not linked to its neighbours through `ofs_prevsk` and `ofs_nextsk`. In each case the function gives up: acquire returns false, and release returns without freeing the record, though in the unlinked case it has already marked the hive dirty. The dump and modify code, and the facade, are switching to `diag_printf` and `diag_eprintf` from `engine/diag.h`. Leaving these three `printf` calls in place would be the one stray path that bypasses whatever routing or silencing the diag layer provides. I could wrap stdout locally or pass a callback into these functions, but that duplicates what the shared header already does and changes the signatures for no gain.

So I'll include `engine/diag.h` and replace the three calls with `diag_printf`, keeping the format strings and arguments identical. That includes the `stored_to_cell` conversion cast to int for `%x`. The control flow doesn't change. I'll keep `<cstdio>` unless nothing else in the file needs it, which I still need to check. A test should feed a record with a zero or negative `no_usage` and a record with broken neighbour links. It should assert the same return values as today and that the message text reaches the diag sink, not raw stdout.